The quote-dispatch test checks that an unknown data-source id falls back to Sina parsing, but it uses 4 as its "unknown" id. Quote sources are being reworked so more providers can be described, so 4 may soon be a real source. The test should use an id that is clearly unassigned.

Today `QuoteSourceOf` is a switch that returns NetEase or Google for their ids and Sina for everything else. The test loops over 0, `kSourceSina` and 4 and expects each to parse a Sina reply. I am replacing the per-source switches with a per-service description that `QuoteServiceOf` looks up, carrying each service's prefixes, separator and code-list suffix. Once that table can grow, 4 is probably the next id to be taken. The test would then dispatch a Sina reply as some other provider and fail, or quietly test the wrong thing.

I considered deriving the unknown id from the table size, but the test should not depend on how the table is built. A fixed id well past the current sources, such as 9, keeps the intent clear. Zero must still fall back to Sina, and I need to confirm the new lookup keeps that. The test should still show that short replies are ignored and that unknown ids read as Sina.